Three test programs each carry their own private copy of the code that asks the system for a free loopback TCP port. One copy is built a little differently from the others. The copies should be replaced by one shared piece in the common test helpers, so that all three pick ports the same way and any fix happens in one place.

Right now this test file has its own anonymous-namespace `free_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `MediaDemo::start` uses it. The standalone demo program has an identical static copy. The HTTP test builds its own version on `loopback_socket(0)`. I want a single `free_tcp_port()` in the shared process/file helpers, next to `process_start`, declared in their header with a comment. It needs the socket and inet headers there. Each caller then drops its local copy and calls the helper.

The body keeps the same probe, so behavior should not change. The port can still be taken between the probe and the server's bind. The HTTP test already retries a few times for that, and this file still does not. Like the old code, the helper checks no errors from `socket` or `bind`. I'll also check that nothing else in this file used `free_port`. The test should still start media-server-demo on the chosen port and get RTSP answers.